Inserting into an SSCF archive without giving a size takes the target size from the size field stored in the cache file. If that field is corrupt, a cache of a few bytes can get padded with up to 2 GiB of zeros, which can fill the disk. Such an implausible stored size should be refused, just like an unreadable cache.

In sscfInsert, when size is 0 the target is table.storedSize read from cache.tmp. The only check is that the target stays below kMaxInputSize, so any stored value under that limit is accepted however small the cache file is. A real entry may legitimately be a bit larger than the file that holds it, so I can't demand an exact match. I'll allow up to twice the cache's length plus a fixed 64 KiB margin and refuse anything beyond that. That matches the bound the TIM2 interlace path now uses for pixel counts against the input size. The cache length is already fetched for readTable, so I'll store it once and use it for both.

The check applies only when size is 0. An explicit size from the caller stays as it is and is still bounded by kMaxInputSize. On refusal I go through refuse(archive, cache) the same way a bad table does. Tests should cover four cases. A stored size exactly at 2·length + 64 KiB is accepted, one byte more is refused, and a refusal leaves the archive unchanged. An explicit size bypasses the new check.